The program information window and the engine log window cannot be opened today. The toolbar's program-info entry and the menu commands for program info and engine log do nothing. Both windows should open without blocking the player. Asking again should bring the already open window to the front rather than opening a second copy.

Right now the main window owns the audio and video equalizers as QPointer members and gives each a show function and a getter. The program-info button falls through into the playInfo case in setUpScreen and does nothing. The showProgramInfo and showEngineLog menu commands go to the default branch. I'll follow the equalizer pattern and add showProgramInfo, showEngineLog and the window getters, with QPointer members. With QPointer, once a window deletes itself on close (prepareSmallWindow sets WA_DeleteOnClose), the next request sees null and builds a new window. While the window is still open, the same request raises it instead. The engine's version is something both windows probably need, so I keep one EngineVersion on the main window and hand it out by reference. That way the engine is asked for its version at most once per run. It is a raw pointer, so its lifetime and deletion still need a look.

The log window opens after output has already started, so OutputMirror gets showWhole() to copy the text gathered so far. Tests should check three things: a second request gives back the same window, closing the window clears the getter, and the version is read only once.